A picture's decoding limits are sized only from how many bytes its file holds. A tiny file that claims a huge picture gets the same budget as any small file, whatever its header says or whatever format it is. The limits should instead follow what the file's header describes, and the decoder's format, so real work fits and oversized claims are cut short. Callers that read a picture, including the loader's ordinary pictures and not only textures, should get this without extra steps.

Today qvReadPicture reads the file with qvReadBoundedFile against a size cap declared beside it. It then sets request.named from the file name and hands the raw bytes to qvDecodeApart. The request is taken by value only so that it can be changed this way. The header is read on its own path through qvReadPictureHeader, which tries the named format and then formats recognised by content. The decoder process never sees that header: it picks its limits from the byte count alone.

I want one reading step that gives the bytes, the named format and the header reading together, and I want qvDecodeApart to take that whole. The decoder can then size memory and processor time from the format and header. qvReadPicture no longer fills in request.named, so the request can be a const reference. The public qvReadPictureHeader declaration goes away, since header reading belongs to that reading step, and this header includes the picture-file header instead of the image-header one. The size cap leaves this file too. It is probably enforced where the file is now read, which I still need to check.

On the loader side, I am adding a private readPicture beside readTexturePicture: bounded by maxImageSide, recording the size, reporting why when it fails. Callers of qvReadPictureHeader and the old qvDecoderLimits signature still need a look. Tests should check that qvReadPicture still refuses non-regular and unreadable files with a reason, and that limits grow with a header's claimed size but stay bounded when the header says nothing.